The table digest keeps its own copy of the packed-row fetch. It sizes columns from the catalogue, builds the packed block text, falls back to a plain select when the server refuses the block, and walks slots and inline blob copies by index arithmetic. The table cursor carries a second, slightly different copy of the same logic. The two can drift apart: any fix to row widths, the inline blob budget or the fallback has to be made twice. I want the digest to fetch its rows through the same packed reading the cursor uses and see one logical row at a time, with the same digests as today.

Today `DigestTable` does all the packing itself. `ReadStoredColumns` pulls `RDB$FIELD_LENGTH` and `RDB$FIELD_TYPE` from the catalogue only so the digest can estimate a width per column and spot blobs. From those it computes an inline blob budget through `InlineBlobBytes`, builds `PackedColumn` entries and an `inlineOf` map, and decides whether packing is worth it. It packs when `rowsPerFetch > 1`, or when `rowsPerFetch == 0` and `HoldsAtLeast` finds at least `kLeastPackedRows`. It then builds `PackedSelectText`, opens that text, and on `DbServerError` drops back to the plain select. In the loop it reads the filled-slot count from field 0 and calls `RowDigester::Row(rows, first, first + width)` once per slot, with `first = 1 + slot * (width + inlined)`. `DbTable::OpenPacked` repeats most of this. It takes widths from `ValueSize` on the output vars, builds its own `inlineOf`, and hands the text to `PackRows`. So two places hold the knowledge of how a packed message is laid out, and they already differ in where widths come from and in how they handle a refused block.

I want the layout to live in one spot on the cursor. The cursor opens the plain select and is then asked to read packed, given the quoted table, a row threshold and an optional rows-per-fetch. After that, `Eof`/`Next` step over logical rows, not over packed messages. A field-index accessor resolves the current slot's variable for a column. An inline accessor returns that column's inline blob copy, or nothing. `DbTable::OpenPacked` shrinks to the same call, and the digest becomes an ordinary row loop.

`RowDigester::Row` loses its `first`/`inlineFirst` parameters and the `SetInlineBlobs` map. For each column index it asks for the inline var, digests it with `InlineBlob` if present, and otherwise calls `Column`. `Column` fetches through the field-index accessor and indexes `arrays_` by the same column index. This is safe because the index now always equals the column's position. The byte and blob fields of `StoredColumn` become dead, so the catalogue query goes back to name and dimensions only.

I could have moved the digest's code into a shared helper that returns text plus an offset map and kept the slot loop at both call sites. But that keeps index arithmetic in every caller. Hiding the slots behind the cursor removes it, and any new caller gets packing for free.

Edge cases need care. The threshold mapping must keep today's choices. I pass `kLeastPackedRows` only when `rowsPerFetch == 0`, and otherwise pass 0 along with the explicit `rowsPerFetch`. With `rowsPerFetch == 1` the old code never packed, so I need to confirm the cursor stays unpacked when asked for one row per fetch. The refused-block fallback used to live in the digest. Whether the cursor's packed read swallows a server refusal and keeps the plain result set still needs a look. If it doesn't, `DbTable`'s catch-and-close would also change behaviour. Widths will probably come from the output vars now, not the catalogue lengths, and that may shift the chosen slot count. That is fine as long as the digest does not depend on it. Tables with array columns, nulls and empty tables must all still go through `Column` unchanged.

A test should pin that a table's digest is identical whether read packed or unpacked. It should use several rows, short blobs that fit inline, a blob too long to inline, nulls in blob and scalar columns, and an array column. It should also cover a partly filled last packed message, and check that the row count matches in every case, including `rowsPerFetch` of 0, 1 and a larger value.